The enrichment editor (Form7) has two problems. Choosing "harita" while the editor is already open re-runs the opening, which throws away the table being edited. Closing the editor stops the calibration stream even when another calibration page, such as road calibration, has taken that stream over, so that page's recording dies. Reopening should only bring the editor to the front. Closing should leave a stream that is not the editor's own running.

Right now the header gives Form7 its own platform::Timer stopTimeout_, 3000 ms, plus stopTimedOut_ and waitForStreamStop(). Close waits on the stream's stop sequence and, if the ECU goes silent, stops the stream itself. Nothing checks whose stream it is, and nothing prevents the other calibration openers from taking it over while the editor runs. The stop-with-timeout logic belongs beside startCalibrationStream as awaitCalibrationStreamStop. That removes the per-form timer and the platform/timer.h include. I don't want to copy the logic into each page.

open() should only raise an editor that is already open: no read, no send, EnrichDirty and the table left as they are. closeClicked() should stop the stream only while the JobCode is still the editor's. setOtherOpenersEnabled blocks the other calibration menu buttons while the stream is the editor's, so the takeover case becomes rare. If a page gets in anyway, the close sends no stop commands and turns the buttons back on. Tests should cover three things. A repeated open keeps the edits and sends nothing. The menu buttons Command9, Command10 and Command11 are disabled while the editor's stream runs. A road page that took over still records after the editor closes, without the stop sequence being sent.